The startup test that loads a scene with module descriptors in the program folder fails for good once a previous run was interrupted and left QtQuick folders or the updater zip behind. The test should recover from such leftovers by itself, so one aborted run does not break every later run.

Right now sceneLoadsWithDescriptorsInTheProgramFolder starts with a QVERIFY that the QtQuick and QtQuick.2 folders do not exist under the application directory. The Cleanup struct removes those folders and TalvoUpdater.zip, but only in its destructor. If a run dies before the destructor runs, for example from a crash or a kill, the folders stay behind. Every later run then fails at the precondition and never reaches the cleanup, so a manual delete is the only way out. Leftovers also keep the descriptors from being written, so deleting them before the test starts is what is needed.

The fix is to move the removal into a run() method that the destructor calls, and to call it once before the test sets the current folder and creates files. The precondition QVERIFY goes away, because the cleanup now establishes that state instead of just asserting it. removeRecursively and QFile::remove do nothing harmful when the paths are missing, so calling run() twice on a clean folder is fine. The setup and the rest of the test stay as they are.